The simulated USB bus gives tests no way to control when an idle work item runs. That means we cannot reproduce the race where the work item for a cancelled idle request runs late, while a later request's callback is running. We need a way to stall the next idle work item until the test lets it go. This lets a test confirm that cancelling the later request still waits for that request's callback to return.

Today RunIdleCallback takes lock_ and decides whether to run the callback. It runs only if idleIrp_ is set, idleGeneration_ matches the generation the work item was queued with, and idleCancelled_ is false. A test has no hook between the work item being queued and that check. So it cannot force the stale work item to run while the next request's callback is blocked, which is the ordering that matters. I considered tying this to SetIdleDelayMs, but a delay only shifts timing and does not give a deterministic order. I'll add HoldNextIdleWork, which stores two event pointers under lock_. RunIdleCallback takes them and clears them under the lock, so only one work item is held. If release is set, it signals started and waits on release before its generation check. This fits the existing pattern of test hooks on the bus.

The events belong to the caller and must stay alive until the work item has used them, and the header comment needs to say so. The waiting happens outside lock_, so other bus calls keep working while the item is held. The test should cancel the first request while its work item is held, and check that this request completes as cancelled. It should then start a second request whose callback blocks, and release the held item. The callback count should stay at one. Cancelling the second request must not complete it until its callback returns.